When someone watches or rejoins a table that is already in play, the client does not rebuild the board from the running-table snapshot (code 40). Each side's discards and the wall state should appear as they stand, not as an empty table.

Today a discard reaches a pool only through PlaceInPool, which always restarts the blink of the last discard. That is right for a live discard but wrong when several tiles are laid at once. The state table also has nowhere to keep what the snapshot says. I am adding snapshot fields to it, with a note that they are never reset. SideTileCounts holds, by side, how many discards to lay face down. SnapshotHeadMax and SnapshotTailMin hold how far the wall has been taken from each end. SnapshotTaken counts the wall images the lay-out has already used. SnapshotWallPos records which image shows the flipped wall tile.

In the other file I split PlaceInPool so that LayInPool places a tile without the blink. The watch-mode Side::ShowDiscard also stops taking ClaimedDiscardImage. I widen SeatRecord::HandScore to int64_t and note that only whether it is zero matters. That is probably so a wider score taken from the snapshot is not cut down to zero by mistake. Every reader of HandScore still needs a check against the new type.

A test should pin down several things. Each side's pool should hold the given number of face-down tiles, with no blink. The wall images up to the head and tail marks should be gone. The flipped tile should sit at SnapshotWallPos. A second snapshot should be checked too, because these fields are never reset.